The light-diffusion gather is slow at wide radii, especially on photo-like pictures with large flat fields of different brightness. When one bright light sits near the edge of a pixel's reach, every nearby pixel still walks a long list of close offsets that cannot raise it, and this cost grows with the radius. I want wide radii to run noticeably faster on such pictures. The output must stay exactly the same as the plain scatter for every variant, radius and threshold, whether the result starts equal to the source or has a result of its own.

Today `RowGather::Row` builds one `brightest` value per channel and column. It takes the max of `rowMax` over rows t − reach_ to t + reach_, where `rowMax` holds horizontal maxima over a reachX window. `Pruned` uses that single value both to give up early and, through `Reach`, to cut the offset list, which runs nearest first. A light at fade f brings at most n + (brightest − n) × f. So `Reach` keeps every offset whose fade clears (cur + 1 − n) / (brightest − n), found by a `partition_point` over `fade_` each time `cur` improves.

The weakness is that `brightest` covers the whole reach. One bright pixel far away makes the bound loose for all the near offsets. The walk then tests groups of dim near lights that a tighter local bound would skip outright. In a blocky picture that is the common case: a bright field nearby lets dim neighbours through a filter sized for the bright one.

I plan to keep per-row maxima at several square window sizes: half-sizes 4, 8, 16 and so on, stopping below the reach, plus a final window over the whole reach. For each window I record how many offsets, nearest first, have d ≤ half. `partition_point` finds that count, which assumes the offsets are sorted by d. Those offsets lie inside the window, so that window's maximum bounds them. `Pruned` then walks band by band: offsets from the previous count up to this window's count. Each band is cut by `Reach` under its own window's maximum, and the walk stops once the global bound says nothing beyond `from` can help. The early exit on `cur >= brightest` still uses the largest window.

I could instead refine the bound per offset or per group from the lights themselves. But `Brightest` already does that inside a group, and the band bound is what lets whole stretches go untouched. `Reach` now runs several times per pixel, so I will precompute it as a 256 × 256 table indexed by gain (cur + 1 − n) and room (brightest − n), with the same 1e-7 margin. Since cur ≥ n, gain is at least 1. Room only matters when brightest > cur, which makes room ≥ gain; `Reach` returns 0 first when brightest ≤ cur, so the table is never read outside what it fills. The group max moves to `Brightest`, split into four lanes so the max operations do not form one dependency chain.

Edge cases need care. When the reach is 4 or less there is only the final level. Vertical extents are clamped with min(half, reach_), horizontal ones with min(half, reachX) in `Diffuse`. Inner windows must still contain their offsets after clamping, which holds because the clamp only matters where no offset reaches beyond it. An empty band is skipped with `from >= bandEnd`. `Diffuse` now builds one `RowMaxima` plane set per level and passes the levels into the constructor. `Row` allocates levels × 3 × w bytes, which is a modest cost per row. I also need `<cstdint>` for the table type.

The test should compare against `PlainDiffuse` at a radius large enough to produce several bands; radius 40 gives half-sizes 4 through 32 plus the reach. It should cover thresholds 0 and 200, another variant, and both starting states of the result. It also needs a blocky source, with flat fields plus grain, so the band skipping is actually exercised rather than always falling through. I will fold the comparison into a helper that returns an `AssertionResult` with the parameters in its message.